The vapcore command line only knows state, batch and chart. Users want to run psychrometric processes (process, mix, heat, coil, humidify) straight from the command line, and to get help on each with `vapcore <command> --help`. Help and error messages should list every command, so these new ones can be found.

At present `run` hands every argument list to `ParseCommandLine`. That function accepts only help, state, batch and chart and throws a UsageError for anything else. `printHelp` also names only those three topics in its "no help on" message. The process commands come with their own parser and runner in ProcessCommand.h. The simplest approach is to dispatch them in `run` before the general parser. I would rather not fold them into the `Command` switch and `CommandLine` struct, because their options differ a lot from the other three. So if `args[0]` satisfies `IsProcessCommand`, I pass the remaining arguments to `ParseProcessOptions` and run the result through `RunProcessCommand` with stderr.

Help needs care. A `--help` or `-h` anywhere in the arguments should print that command's help and not parse the options, since a half-written option list would otherwise raise a UsageError. A small `wantsHelp` scan does this. `HelpText` probably needs entries for the five new topics, and that still needs checking. The topic list in the printHelp message, and the matching lists in `ParseCommandLine`, should name all eight commands. Tests should check that `mix --help` prints help, that a process command with bad options still raises a usage error, and that an unknown command's error lists all eight names.